In the main form, pressing Enter while a button has keyboard focus does nothing, so keyboard-only and screen-reader users cannot activate a button such as Help without a mouse. Enter on a focused button should press that button. Enter inside the term text boxes must keep its current meaning of adding the term and moving focus to the next box.

Today a focused QPushButton in form1 responds to Space but not Return. Probably the form or an event filter takes Return for the text-box flow, where typing a term in Text1 and pressing Return adds it and moves focus to Text2. Making every button a default or auto-default button is the obvious option. I don't want that: in a form with text boxes, a default button would also fire on Return from Text1, which would break term entry. A better fix is to handle Return and Enter on buttons only. Either the buttons treat the key as a click, or the form's key handling sends it to whichever button has focus and leaves the text-box path unchanged.

The test should make form1 active, focus PushButton8 (the help button), and send Return. It should then check that exactly one prompt is recorded and that it starts with "Questions?". Next it types "cat" into Text1 and presses Return. Focus should end on Text2 and no second prompt should appear, which shows the button handling does not leak into the text boxes. The numeric keypad Enter key should probably be handled the same way as Return.